When a shared folder can't be read during a refresh, for example because its disk isn't mounted, the refresh treats it as empty. All of that folder's files, subfolders and possibly its shared-folder entry drop out of the catalogue. This happens for "refresh all" and for a refresh of selected folders. Such a folder should keep everything it had, and the user should be told which folders could not be read. The other folders should still be refreshed as usual. Once the folder is reachable again, a refresh should read it normally and report nothing.

As far as I can tell, a refresh clears the working catalogue and then walks the shared folders again. For "refresh all", `clearWorkingCatalogue` empties the image, sharedfolder, video, audio, subfolder and subfolderisempty tables. If a shared folder's root has vanished or cannot be listed, the walk yields nothing for it. The published catalogue then simply loses that folder's audio, video, images and subfolder rows. The selected-folder path probably has the same weakness, since it clears the chosen folder's rows before rescanning. An unmounted disk should not look like a deleted library.

I could abort the whole refresh when any folder is unreachable. That would throw away the news from every other folder, and the test wants `Music/new.wav` to be picked up in the same run. So I'll check each folder's root before clearing and leave the unreachable ones out of the clear. The new `clearWorkingCatalogueExcept` takes a list of kept folders and turns each into a prefix range, using the existing `folderPrefixRange`. It puts the ranges in a temp table and deletes from each table every row whose path column falls outside all the kept ranges. The path column is Filename, FullPath, ParentDir or SubfolderPath, depending on the table. A range built from the folder with its trailing slash should keep sibling folders that share a name prefix from being kept by mistake. It's worth a careful look at the bounds, though.

errorinfo needs attention too. Until now `clearTable` refused to clear it, on the grounds that it only goes with its folders. Now a full clear should drop it along with the rows, since the walk records it anew. For a kept folder, its errorinfo rows must stay with the rest of its rows. So `Table::ErrorInfo` gets a real DELETE and joins the full clear, and it is also filtered by prefix in the except variant.

Reporting goes through a new observer callback, `sharedFoldersUnreachable`, that receives the list of folders. The job's summary also carries the list. `ProgressCoalescer` has to forward the call to the observer after it. The CLI should print "Warning: the shared folder … is missing or cannot be read" and exit with code 1 for both refresh-all and a named refresh. The shared-folder page probably needs a message of its own, and I still need to look at how the UI shows it. Every other observer implementation, including the test's `RecordingObserver`, has to implement the new method.

The test should cover both values of `RefreshAllFlag` and refresh with the missing folder named. It should check that the summary and the observer both list exactly `media("Disk/")`. It should check that the audio row under Disk, the video under `Disk/Sub` and Disk's subfolder row survive, and that both sharedfolder rows remain. Music's new file must appear after the refresh of everything. After the folder is renamed back, a full refresh should report no unreachable folders and find all three audio files.